On the exchange page, the summary line under the serial settings (port, baud rate, parity) always shows the rate that is already set. If I choose a new rate in the speed box, the line still shows the old one beside the new parity, which looks like a mistake. The line should follow the rate I have picked, even before it is written.

Right now showParitySummary builds Label208 from the link's port number, exchangeToWrite.ser_spd_new and ser_parity_new. It only runs from places like the parity checkbox handlers. Picking a rate in ComboBox14 never refreshes the line, and even when it is refreshed it reads the stored speed code, not the box. So the line mixes a rate that is not current with a parity that is. I plan to take the speed code from the box's current index, offset by kFirstSpeedCode, which I assume maps index to code the same way the write path does. That mapping still needs a check. If the box has no selection (index -1), the code falls back to ser_spd_new. I also want the box's activated signal to call showParitySummary, so the line updates on user choice but not on programmatic index changes during refreshes.

The test should first toggle parity, then set the combo to index 3 and emit activated. It then checks that the line reads "COM1, 9600 ,нечетный паритет " while the odd parity stays in place.